Today, daqemu's fault generators have no settable seed, so a run with injected faults cannot be reproduced. I want a "seed" setting that starts with a new random value each time daqemu starts and is logged. An operator can then set it to replay the same run. I also want a way to reset the settings to what the command line gave.

The settings table has a fixed start value for each setting, and the only way to apply a value is through SetFromText. For a seed I need a start value that is drawn per process. I will add a DrawnAtStart flag to TSettingDef rather than special-casing the name. That way StartValueText and the help text can tell a drawn value apart from a real default. The seed is text with a check: decimal digits only, fitting in 64 bits. The leading-digit test is there to reject input such as "+5" or " 5", which the number conversion might otherwise accept.

A reset has to restore the settings as they stood after the command line. ToJson already captures that state, so I will add SetFromJson to apply a ToJson value back. It takes a bool, an array of strings, or a string, depending on the kind. Reset should keep the current port and seed. Tests should cover a round trip through ToJson and SetFromJson for every kind, and check that a wrong JSON type is rejected with an error.